Showing record fields in lists is slower than it should be for long text and byte fields. Each value's text is copied several times on its way to the screen, and "first piece" fields such as links build yet another copy just to cut the title off. The displayed text must stay exactly the same; only the needless copying should go.

Right now valueText takes the FieldValue by const reference and returns asText(), which copies the whole string. displayText then builds a fresh TextValue from a string_view substring for the FirstPiece rule. The value the field reader hands back is usually a temporary, so I can take it by value, move it through displayText into valueText, and use takeText() to move the string out instead of copying it. For FirstPiece I trim the text in place with resize at the separator found by base::findText. I only do that when the result is not base::kNotFound, so text without a separator comes back whole, as it does today. The other kinds (integers, reals, date-times, Empty) still format exactly as before.

Callers that pass an lvalue will now copy once at the call, which is no worse than before. Callers holding a named value they no longer need should std::move it, so I still need to check them, probably starting with the current-record display helper. Tests should cover FirstPiece with and without "||", FTP links, and confirm text and bytes values come out unchanged.